Today a page can tell when a write of a parameter is still in flight, but not when a read is. So a page cannot notice that a read it asked for was dropped unanswered, and it cannot tell the user to press Enter again. Param should be able to answer "is a read of me still pending?".

Param::writePending already walks the cache's pending command list under pendingLock and checks each command's sorted writes list. Pending reads keep no such list, so the only record of which parameters a read asks for is its frame. I will decode the frame itself. I skip frames shorter than sync plus minimum body, and skip any whose body command is not kRead. I then take the payload as little-endian 16-bit indexes, from kPayloadOffset up to the lesser of the body length and the bytes actually present, minus the trailer. Decoding the frame avoids adding a new field to PendingCommand just for this. Clamping to the frame size keeps a malformed length from running past the buffer. A Param that does not exist is never pending.

The test in this file should pin down several points. A read larger than one frame (eleven params) still reports pending for the first and the last. A parameter that was only written is not read-pending. A parameter that was never asked for is not pending. Once the queue is taken, nothing is pending.